When `vsthost editor` is given an output name that is wrong in two ways at once, for example a `.wav` name inside a directory that does not exist, it complains only that the picture must be a PNG and exits with status 1. The problem with the path itself should be reported first, with the same status 2 that other path problems get, so the message and exit code point at the real fault.

Today `cmdEditor` first takes the base name of `o.output`, lowercases its extension and rejects anything that is not "png" with status 1. Only after that does it call `checkOutputPath` to fill `target`, and return 2 on failure. So an output that `checkOutputPath` would refuse never reaches it when the name also lacks `.png`. The user is told to rename the file, does so, and only then learns the location is bad. A name ending in a slash is probably the worst case: `baseName` likely returns nothing useful, and the user gets the PNG message for what is really a path problem. I also expect the other commands check the output path before anything else, though that still needs a look.

The fix is to move the `std::string target` declaration and the `checkOutputPath` call to the top of `cmdEditor`, before the extension check. The exit codes stay as they are: 2 for a bad path, 1 for a name that is not PNG. `target` is still filled before `onScreen` uses it. While I am in the file I will let clang-format reflow the `writeWhole` call and the long `fprintf`. That is layout only.

A test should pin down three cases. A `.wav` name in a missing directory gives the path error and status 2. A `.wav` name in a writable directory gives the PNG message and status 1. A `.PNG` name in a writable directory passes both checks.